A page that opens the live line stream after no page has streamed for a while gets an old line as its first update, stamped from before anyone was watching, and keeps it until the next tick. The first update should show the line as it is at that moment. The line and sensor endpoints also build every tile from scratch four times a second for each open page, which costs too much. And the 404 for an unknown sensor's stream names the sensor but not the line, unlike the plain sensor endpoint. All three should be fixed.

In the line stream's provider, the first call skips the wait when `*seen` is still negative and `s->generation` is non-zero. It then takes `s->lineEvent` as it stands. That cached event is only refreshed while `s->lineStreams > 0`, because the ticker makes nothing when no page streams. So after a quiet spell, a new page is handed whatever the ticker last built, which can be arbitrarily old. A freshly built line is only produced when that cached text happens to be empty.

The fix is to separate the two cases cleanly. A page's first update is always made for it on the spot from `view->line(TimeStampNowMs())`. Only later updates wait on `s->tick` and copy `s->lineEvent`. I move the copy of `lineEvent` inside the branch that waits and drop the `generation == 0` special case. The first call then leaves `event` empty, records `*seen = s->generation`, and falls through to building a new event outside the lock. That also keeps the expensive build out of the lock. I could have made the ticker keep building while nobody streams, but that spends work on no one. Stamping the cached event with a time and checking its age would add state for no gain.

The cost side belongs to the line view. Tiles are made four times a second for every page, and only the frame really changes that often. The line view is getting cached tile text, rebuilt only when a slot's state, table, health, alarms, memories or change log are set. It is also getting health figures rounded to a thousandth. Because of that, `line()` and `sensor()` now return JSON text instead of an `ordered_json`. Here that means `SendJson` takes a string and passes it straight to `set_content`, and the `DumpJson` calls around `line()` and `sensor()` in both stream providers and in the ticker go away. `ServerSentEvent` gets the text directly. I assume the view's text is well-formed JSON; that is the view's responsibility.

For the 404s, the stream route builds its own error without the line name, while the plain sensor route includes it. I factor one small function that dumps the error object and use it in both places, so the two messages match. The plain sensor route now passes a prebuilt string rather than an initializer-list JSON, which the new `SendJson` signature needs anyway.

For edge cases: a later update can only reach `lineEvent` after `generation` has passed `*seen`. The ticker only bumps that after storing a non-empty event, though I should confirm that the bump and the store happen together under the lock. If `event` were somehow empty anyway, the fallback still builds a fresh line, so nothing breaks. Stopping still returns false from the wait. The sensor stream already builds its first event fresh with `after = -1`, so it needs no change beyond the signature.

The test should let the server sit with no stream open for longer than a tick. It then opens `/api/stream`, reads the first event's data, parses it, and checks that its `ms` is at least the time just before connecting. That would fail against the old cached event. The stream-limit part of the test may need patience with pages briefly counted after closing: a 503 page can be retried until all are admitted, with the per-page counts reported if it still fails.